When an entity is rebuilt from its saved or transferred record, mobs and pets come back as nothing, because the record path only knows items, bullets and bobbers. Mobs and pets should be recreated from their records like other entities, so they do not vanish from the world.

In entityFromRecord the switch over EntityKind builds bullets, bobbers and the item kinds, then falls to the default, which returns nullptr. A record whose kind is Mob or Pet therefore produces no entity. Now that the world's lists keep a mobs layer, and layerFor already sends both kinds there, these records need to be turned back into mob entities. I add one case for Mob and Pet together that hands the world and the record to createMobFromRecord from the mob factory. I leave the work of reading the record to the factory instead of copying it here, because mob setup is owned there.

If the factory returns nullptr, for example when the record's mob row is unknown, I return nullptr, as the default does, rather than adding an empty entity to the lists. I also need the mob_entity and mob_factory includes. A test should rebuild both a Mob record and a Pet record and check that each lands in the mobs layer. It should also check that a record with a bad row gives nullptr and adds nothing.